A window that repaints from a timer uses up a new DC handle on every paint, because each GetDC or BeginPaint builds a fresh surface DC. Over a long run this keeps spending handles. Repeated painting should reuse DC handles the way the platform's common DCs do.

Today the only way to get a surface DC is CreateSurfaceDC. It checks the bitmap, builds a DeviceContext and registers it through AddDC, which gives out a new handle each time. The window system wants to keep a few released window DCs and hand them out again, so I need a way to rebuild an existing DC in place under the same handle. The plan is to split the construction out into a helper, NewSurfaceDC, that both functions share. That way a reset DC is exactly what a freshly created one would be: default state, the same visible-region handling, and `memory` set to false. Reusing the handle that way is cleaner than patching individual fields.

The reset must refuse memory DCs and printer DCs, and also refuse DCs with an onDelete hook, on either the old DC or the new options. It must also fail for a bad handle or an invalid bitmap, returning FALSE. Before the DC is overwritten, whatever is selected into it has to be released. The painting code still needs changes to keep a list of spare DCs, and it should stop copying regions on every paint. A test should check that a reset DC behaves like a new one and that handle counts stay flat across repeated paints.